Finishing an SPL document always writes the whole tree out as text, strips the empty default namespace declarations, and parses the result back in, usually twice. For large labels this costs time and memory even when nothing in the tree would change by rereading. Where the result is known to match the text round trip, finishing should skip the text round trip and keep the already built tree.

Today FinishSPLDocument has two ways to drop comments: walking the tree with removeBelow, or removeByQueries. Whichever runs, it then does the same thing. It takes target.xml(), removes every xmlns="" occurrence, rereads the text, writes that document out again, and compares. When indexedLookups() holds and the second text equals the first, it keeps the first reread. Otherwise it rereads a second time. Even in the best case, the whole document is serialized twice and parsed at least once, and the tree built earlier is thrown away. In the tree-walking branch none of that is needed if the tree can be put into the same state directly.

My plan is to move the text road, unchanged, into a helper, rereadAsText. In the tree-walking branch I first call xml::rereadInPlace(target) and fall back to rereadAsText only when it returns false. The in-place routine must refuse any case where it cannot prove its result matches the text road, such as namespace handling that the xmlns="" strip and reparse would change. That means the fallback has to be a true fallback, not a shortcut that is usually right. The removeByQueries branch always takes the text road, since nothing there establishes the needed guarantees. setDeclarationEncoding stays after both branches. A test should finish the same documents both ways and compare the serialized output, including empty default namespace declarations, nested namespace changes and comments. It should also check that the fallback is taken when the in-place routine declines.